Tests that drive the link against the simulated converter each repeat the same setup: load the shipped keys, then set COM port, 38400 bit/s, 3 retries, frame addresses 0 and 0xAA. New logger-download tests need the same setup. It should live in one shared test helper so it cannot drift between suites.

The Queries fixture's SetUp calls useDefaultLinkKeys and then assigns g_lngCommPort, g_lngBaudRate, g_intSendRetries, g_intFrameAddr1 and g_intFrameAddr2 by hand. The logger downloads build their frames from g_intFrameAddr1 and g_intFrameAddr2, so their tests probably need exactly these values too. Copying the six lines into each fixture would let one suite change the baud rate or address and quietly fall out of step with the others. The test helper header already has commFailureOf for these suites, so I'm adding an inline useSimulatedConverter(long com) there. It takes the port as a parameter because each fixture picks its own COM number.

The assignments stay in the same order, with the keys loaded first so they cannot overwrite the values that follow. The header needs frame_exchange.h for the globals. Queries::SetUp then calls the helper with kCom. The existing query tests must still pass against the simulator unchanged; that shows the helper still sets the state those tests rely on.